Some test sources are formatted inconsistently. A few statements are wrapped by hand where they would fit on one line, while others run past the usual line width. The tests should be rewrapped to one consistent formatter style so that reformatting runs and reviews stop producing noise.

In this test file the QCOMPARE in the geometry check breaks its QList<int> initializer after four members. The QVERIFY2 on yd in the range check sits on two lines even though it fits on one. Neither layout matches the way the formatter wraps long calls. In a sibling test, several QTest::newRow lines for ViewWindow run long. I am reflowing the calls rather than renaming or splitting anything, because the goal is that the formatter leaves these files untouched. For QCOMPARE, I put the whole list initializer on its own line under the opening parenthesis, with lengths on the next. QVERIFY2 collapses to one line.

Behaviour must not change. The compared values, their order, the extra parentheses that keep the braced list a single macro argument, and the diagnostic message all stay as they are. The tests only need to build and pass as before.